The properties-edit test that opens each item kind in turn starts a fresh menu for every case: a busy link first, then the case's item. That is slow, and it never checks that one dialog's values stay out of the next one when several kinds sit in the same menu. The test should build one menu holding all kinds and open them one after another. It should still confirm that each kind shows only its own entry and controls, and that no message boxes appear.

Today the loop in EachKindOpensWithItsEntryAndControls does the full setup on every pass. It calls StartWithMenu with two items, the busy "Old" link and the case item, and opens the link with EditSelected, clicking kButton6. Then it selects row 2, opens that item while recording State(), checks `boxes` and calls core::DestroyForms. So every case runs in an isolated menu. Leftover values are only checked against a single predecessor, never against a mix of kinds in a real sequence.

I want the busy link as item one and every case item after it, all in one menu built once. I open the link once, then walk a row counter from 2, selecting and opening each item in turn. Each dialog is opened right after the previous one closes, which is the stronger check for state leaking through. Cases with an empty expected state, such as the separator and the listed entry, still must not open, and the row counter has to advance over them too. The check that `boxes` stays empty moves to after the loop, and the per-case DestroyForms goes away because the forms now live for the whole menu. Reopening dialogs back to back probably means a closing dialog takes activation and the menu slides out again, so this fixture's setup likely needs fast slide speeds to keep this bearable. That still needs a look.